While a run waits for a picture that a worker thread is still making, the main window stops answering a screen reader. Its questions arrive as events on the window's thread, and nothing answers them until the picture is done. To someone using a screen reader, the program looks hung for as long as a slow picture takes. The window should keep answering a screen reader during that wait, including what the run's message log is called. A test should show this with a picture that deliberately takes long.

A run starts when the start button is clicked, and the click only returns when the run is over. That suggests the run works on the window's own thread. With workers enabled (GALVORA_SERIAL set to "0"), pictures are taken ahead on worker threads. When the run reaches a picture whose turn has come, it waits for that worker to finish. The header comment of this test file already describes how a screen reader reaches and switches the option buttons and a frame's side boxes. It says nothing about what happens during a run.

The cause is probably that this wait blocks the thread outright. A screen reader's questions come over the message bus and are handed to the window's thread as queued events. While the thread sits blocked, those events pile up and nothing answers them. The remedy is for the run's wait on a worker's picture to keep handling the window's events until the picture is ready. I still need to look at where the run waits on the turn gate and change it there. An alternative would be to move the whole run off the window's thread. That is a far larger change and would break the click-returns-when-done behaviour the existing tests rely on. Servicing events during the wait keeps the run's structure as it is.

The test has to force a real wait, not rely on a picture happening to be slow. I give the run a picture factory through set_run_picture_factory that makes a subclass of ZNImageRunPicture. In DoIt, the subclass takes the current_turn_gate. Through an atomic exchange on held, it holds only the first picture that reaches that point, and only once wait_for_turn says its turn has come, which means the run's thread is now waiting for it. While holding, it spins until kAnswers (3) questions were answered during the hold, or until it has used 20 s of its own thread CPU time. I measure with CLOCK_THREAD_CPUTIME_ID so that a machine busy with other work does not cut the hold short. When the fix works, the hold ends almost at once. When it does not, the test fails after a bounded time instead of hanging.

A separate reader thread stands in for the screen reader. In a loop it queues a call on the window that walks the whole accessibility tree and collects names. It records whether the picture was being held at the moment the call started, then signals under a mutex and waits for the answer before asking again. After the click returns, I set run_over, wait until the last question has been answered, and join the thread. This way no queued call is left touching stack variables that have gone away. Resetting the picture factory to nullptr afterwards keeps other tests unaffected.

Edge cases: if no worker threads exist, nothing can be held, so I assert worker_count() is positive first. If no picture ever reaches a worker, I report that separately through held rather than as a missing answer. Walking the tree re-entrantly during a run also has to be safe. The walk runs while the run is mid-way, so widgets it reaches must be in a usable state. Handling events re-entrantly might also let a second click start a run, and the start button's handling probably needs a look for that.

The test pins down four things. The run still produces output files. A picture was held on a worker. At least kAnswers walks were answered during that hold, with the total count of walks in the failure message. The last walk finds the name "Meldungen des Laufs", so the run's log box is part of the tree the screen reader gets. The header comment gains a sentence saying the window answers a screen reader while a run waits for a worker's picture.